A date field leaves Tcl commands behind. After its widgets are destroyed, the commands behind its button, its entry bindings and its calendar stay registered, so every field that comes and goes grows the interpreter's command table. If the calendar loses focus just before the field is destroyed, the focus check it queued for idle time can still run afterwards. Once handler failures surface as real background errors, that would be a reported failure. Destroying a field should delete every command it and its calendar registered, and nothing queued should fail afterwards.

Today the field works on after its handle goes out of scope, which is right. But the existing test takes "the widgets are gone; their commands are harmless" as the goal. It calls the button's command and the entry's FocusOut script after destruction and only expects no exception. That passes because the commands still exist and quietly do nothing. The same behaviour is a leak: each field registers commands in the `::brisa::` namespace and never deletes them. That test also relies on handler exceptions stopping at the boundary. With the interpreter now letting a throwing handler fail its command with the exception's message, and sending failures in `after` scripts and bindings to the reporter, a stale command that throws would surface as a real failure.

What I want is to tie each command's lifetime to the widgets. When the field's widget tree is destroyed, the field and its calendar delete what they registered. Any idle check the calendar queued on FocusOut must then not reach a deleted command. It has to be cancelled on destroy, or the queued script has to tolerate the field being gone. I favour cleanup driven by the widgets' destruction over the handle's destructor. The handle can die long before the widgets, and the test explicitly keeps the field alive without it. Keeping the commands and making them no-ops is the current approach, and it is exactly what leaks.

To test it, I need a way to see leaks and stray background errors. In `SetUp` I install a reporter on the shared interpreter that collects descriptions into a member vector. `TearDown` checks, after destroying children and running `update`, that nothing was reported. It then restores a reporter that calls `ADD_FAILURE`, so failures outside a fixture are not lost. A small static helper counts `info commands ::brisa::*` with `llength`. Counting before the field is made and after its destruction shows exactly whether every command went away. It does not depend on knowing the names.

The renamed test records the number of commands first, makes the field, and keeps the entry path, button command, FocusOut script and calendar path. It drops the handle, types a date and opens the calendar through the button command. It checks that the calendar is viewable and that the count went up. Then it generates a FocusOut with detail NotifyNonlinear on the calendar, so the idle check gets queued, and destroys everything before idle time. After `update`, the count must equal the starting count. `info commands` must find neither the button command nor the FocusOut script, and nothing must have been reported. I clear `reported_` at the end so `TearDown` does not report the same thing twice.

The edge cases are the ordering of queued idle work against destruction, and commands owned by the calendar and not by the field itself. Both are covered: the count includes the whole namespace, and nothing may be reported once the queued check has had its chance to run. I still need to look at how the calendar queues its focus check, and at whether the other tests leave anything reported that the stricter `TearDown` would now flag.